The hard AI fighter wastes its turns in three situations. When the foe stands still and is far away, it sits charging a spirit bomb instead of closing in, even though flying costs no ki. Once a beam is firing, it keeps holding the beam after the beam's head has passed the foe or left the field, so ki burns for nothing. And it starts ki-ball volleys from very long range, where they rarely matter. The fighter should press idle foes, release spent beams, and fire ki balls only from a useful distance, so it feels sharper and less wasteful.

In the close-range branch of think, the fighter backs off when the foe is under 2.2 away and neither down nor still. Otherwise, if distance is above 1.6, no spirit is launched and the bomb is smaller than 3, it holds K_UP | K_A2 to grow the bomb. That means a still foe far off gets no approach at all. I am adding a branch ahead of the bomb charge: when foeStill and distance exceeds 2.0, it steers toward the foe, routed through nextStep when way is below FAR, the same way other movement probably routes around walls. Because the branch comes after the retreat check, which only applies when the foe is not still, the two do not conflict. Below 2.0 the bomb or fallback logic still runs.

In the beam code, STATE_BEAM always holds K_A2 plus the facing direction. I am keeping that hold only while the beam is still on its way. That means the head has not yet passed the foe, which I test with the sign of (beamX − foe.x)·dx being negative, and the head is still inside the field, with |beamX| under 5.9. Otherwise the fighter holds nothing, and the beam ends. I still need to check that beamX is in the same coordinates as foe.x, and that releasing all keys actually stops the beam. An extension that keeps the beam going after the head passes would not dig anything more.

The ki-ball volley branch gains an upper bound: distance must be under 3.5, on top of the existing lower bound of fighterSize * 5 + 0.1. Beyond that range the branch is skipped and later logic runs. Tests should cover three things: a still foe at distance 3 makes the fighter steer rather than charge; a beam whose head is past the foe makes the fighter release its keys; and no ki ball starts at distance 4.